When a SQL query runs over a DBF dataset, the WHERE text is handed to the DBF engine as the dataset's filter whenever the engine can compile it. But the engine reads that text by its own rules, and those rules differ from the query's. Text equality may match prefixes, wildcards, or case-folded values, and a blank field counts as empty or zero rather than null. As a result, some rows the query should reject are let through, and some it should keep are dropped.

Range scans have a similar problem. A range can run on a tag whose text keys are not in the query's byte order. The query also leaves the dataset's FilterOptions changed after it runs. The filter handed to the engine should yield exactly the query's answer, and the dataset's own settings should be unchanged after each statement.

Today the sift offers the WHERE text as the dataset filter and accepts it whenever the DBF engine compiles it. A dataset that already has a filter gets the offered text ANDed onto its own. The trouble is the meaning: the engine's `=` ignores trailing blanks, may treat the literal as a prefix or a pattern, may fold case, and orders text by locale, while a blank field is an empty string or zero to it. The query instead compares bytes exactly and treats a blank field as null. I can't get the engine to match by tuning it afterwards. So I will rewrite the filter conservatively and accept only forms whose result is provably the same under exact, case-sensitive settings. Those forms are C-field `=` or `<>` against a plain, non-empty literal, with blanks excluded for `<>`, numeric comparisons that are false at zero, and AND, OR and bracketed NOT of these. Anything else is declined and the query evaluates the WHERE clause itself. For a dataset that has its own filter, I will decline rather than AND, since mixing the two would blur the meaning again.

Setting exact options changes FilterOptions, so I will save them in the state struct alongside Filter and restore them in RestoreFilter before the filter is set back. RangeTag also has to reject tags whose keys are not in byte order, which relies on the new IndexByteOrder. Tests should cover trailing-blank and wildcard literals, case differences, blank fields under `=`, `<>` and NOT, an existing own filter, and FilterOptions coming back unchanged.